The grid benchmark only times setting one shared cell value over every cell and selecting all rows. It never times adding or deleting many rows, yet applications that load or clear large tables pay exactly that cost, and a regression there would go unnoticed. I want the benchmark to also report the wall and CPU time of adding all content rows in a single call and of deleting all content rows in a single call, at the same row counts as the other cases. The header comment should describe what is timed.

Right now makeGrid takes a row count and adds the content rows itself with XmLGridAddRows, then realizes the shell. Every case gets a grid that is already full before timing starts. The add step is hidden inside setup and never measured, and nothing ever deletes rows. So the two bulk operations an application does when it loads or clears a table with tens of thousands of rows have no numbers at all.

The simplest fix is to stop adding rows inside makeGrid. It takes only columns and policy and returns a realized grid with a heading row and no content rows. In cellValueCase I wrap the XmLGridAddRows call in timeCall as "add all rows in one call". That runs after the shell is realized, so it measures the add against a shown grid, which is the situation an application is in. Before destroying the shell I time XmLGridDeleteAllRows on XmCONTENT as "delete all rows in one call". That runs after the cellMarginLeft case and its settle, so the delete works on a grid that has had its values and layout changed, much like a real one.

I could add a separate case function for add and delete. But cellValueCase already builds a grid of the right shape and has to fill it anyway, so timing the fill there costs nothing extra and keeps the run short.

selectAllCase still needs a populated grid, but its add is not part of what it measures. It calls XmLGridAddRows itself right after makeGrid, before settle, untimed.

One thing to watch: the add is timed before settle(app). Any pending expose or layout work from realizing the empty grid could in principle land inside the add timing. Realizing an empty grid probably leaves little work queued, so I accept that.

The header comment now lists adding and deleting, and both selection policies. That assumes main already runs selectAllCase under the multiple policy as well as browse; I still need to confirm that before relying on the comment.

To check the result, each row count should print the two new lines with rows x columns. The existing cell-value and select-all lines should still appear with the same labels. The delete should run cleanly before XtDestroyWidget.